With the "Précise" pitch method, the tuner updates too slowly at large analysis lengths. At N = 8192 and 44100 Hz it gives one reading per 186 ms buffer, and the rest of each chunk is thrown away. The needle therefore lags behind a string while it is being turned. "Précise" should give a reading at least every 50 ms at any N, from overlapping windows of the stream, without dropping frames. The other methods should keep their current rhythm of one full buffer and then empty it.

Today writeData fills m_samples up to analysisLength() and then calls finishBuffer. That function runs analyse() when the level clears minLevel, or emits belowNoiseFloor, then sets m_nbSamples to zero and skips the rest of the chunk up to the next frame. Readings can therefore never come faster than one per N samples, and N is the precision knob for "Précise". I want to separate how often a reading comes from how long the window is. A new analysisHop() gives the distance between buffer starts: min(length, fech/20), at least 1, for "Précise" when fech is positive, and length otherwise. A non-positive rate then behaves like the old emptying. When N is shorter than the hop, as with 2048 at 44100, the hop equals N, so there is no overlap and no dropped frames either.

In the "Précise" path I loop over the chunk. Whenever the buffer is short, takeSamples fills it. Whenever it is full, slideBuffer analyses it and std::copy moves the last N − hop samples to the front. That way one large chunk produces as many buffers as hops it completes. After the loop I adjust m_readOffset by len, emit update(), and return len. I need to check that this adjustment matches how takeSamples advances the offset across calls. I take the gate-and-analyse part out of finishBuffer so both paths share it. I also keep finishBuffer's chunk-dropping for the other methods rather than making every method slide, because their cost per buffer and the behaviour documented for them stay as they are.

The header needs to document analysisHop, slideBuffer, and the new rhythm. The benchmark for "Précise" should be compared against the 50 ms between readings, not the buffer duration. A test should feed random chunk sizes across several rates, N values, and formats, including a stereo 8-bit stream and a one-second chunk. It should check that exactly (frames − N)/hop + 1 buffers arrive and that the k-th buffer holds frames k·hop onward. It should also check that switching to Autocorrelation brings the hop back to N.